The cipher and Huffman codecs sit in the tools layer and depend on it. The codec header pulls in the tools' file helpers. clsHuffman carries file-level compress and uncompress members, and the .qs1 and .qs3 writers sit beside the codecs. This means any code that only needs to encode or decode bytes also drags in file I/O and the tools namespace. The wanted outcome is pure byte-level codecs in their own formats layer. The file-writing conveniences the dialogs and the CLI use stay in the tools' quest-files module. Behaviour does not change.

Today the tools' quest-files header declares its own ReadFileBytes and WriteFileBytes. ReadFileBytes is a hand-rolled ifstream reader with a size cap via FileLargerThan and kDefaultMaxRead. WriteFileBytes is a thin wrapper over WriteFileAtomically. The Huffman header includes this header so that clsHuffman::CompressFile and UncompressFile can use those helpers. It also does so for ReadCompressedQuest and WriteCompressedQuest. The cipher source likewise defines WriteCipheredQuest on top of WriteConvertedQuest. So the codecs cannot be used without the tools layer.

I am moving cipher and huffman into tarvik::formats, with no include of tools/quest_files.h. The file-facing pieces come up into quest_files instead. WriteCipheredQuest and WriteCompressedQuest become wrappers over WriteConvertedQuest. CompressFile and UncompressFile become free functions that call clsHuffman().EncodeString or DecodeString. ReadCompressedQuest shrinks to DecodeCompressedQuest, which takes bytes; its callers will have to do the read themselves. I am dropping ReadFileBytes and WriteFileBytes in favour of ReadWholeFile and WriteFileAtomically from files/paths.h, rather than keeping a second reader. Whether ReadWholeFile applies the same size cap and directory rejection still needs a check.

CompressFile and UncompressFile keep their contract. A missing source returns true and writes nothing; a read failure on an existing path returns false. A corrupt input makes UncompressFile throw formats::HuffmanError before anything is written, so `dest` is untouched. Every include of the old tools headers and every reference to the tools:: codec names must be updated, along with the build lists. Tests should cover:
- byte-identical .qs1 and .qs3 output from the writers;
- the missing-source versus unreadable-source results;
- `dest` staying unchanged after a corrupt decode.